The local `HistoryWindow` variables are named `window`. In code that is about a main window and its pages, that name reads like a GUI window. Rename them everywhere so readers see they hold the recent draws. Behaviour must stay exactly the same.

In this helper that saves history, a `HistoryWindow` local called `window` is built and passed into `HistoryContext` next to the db, `CaiPiao`, zones, yield and grid. The object holds rows of past draw numbers; the tests call `SetRow` on it and hand it to `CaiPiao::SetHistoryRcord`. Yet the surrounding comments also mention "the main window's state", which is a UI window. `recentDraws` says what it actually holds. I keep the type name and only rename variables, parameters and members. That avoids wider churn, and `HistoryWindow` is at least qualified by its type.

The rename has to be consistent: the `Session` member, the `PipelineDriver` constructor parameter, and the field that `FilterRun` callers reach through `c.recentDraws`. So the context structs' own member name probably changes too, and I need to check their definitions. Nothing changes at runtime, so no new test is needed beyond everything still compiling and the existing tests, with their locals renamed, still passing.